A file is held in shared use by several users at once, and one of them can ask whether it is the only user or whether others are using it too. Today those questions can disturb the shared hold itself. A failed attempt to become the only user may leave the caller holding nothing. Asking whether others use the file briefly takes it alone, which can lock out or confuse someone arriving at that moment. Both questions should leave the caller's shared use intact, and uses within one program must still count separately.

Right now `UsoCompartido` opens the file and takes a shared `flock`. `SoloYo` tries to turn that into an exclusive `flock` without waiting. `OtrosLoUsan` does the same, treats `EWOULDBLOCK` as "others are here", and if it does get the exclusive lock it goes back to shared and returns false. The trouble is that `flock` does not promise an atomic conversion. The existing lock may be dropped before the new one is tried. A failed `SoloYo` can therefore leave this use with no lock at all, and another waiter may slip in during the gap. `OtrosLoUsan` also holds the file exclusively for a moment, so a newcomer's shared request blocks or sees a wrong picture, and the change back to shared has the same gap.

I want open-file-description record locks over the whole file, using `F_OFD_SETLKW`, `F_OFD_SETLK` and `F_OFD_GETLK`. They belong to the open file, as `flock` does, so two uses in one process still conflict with each other. Plain process-owned `fcntl` locks would merge them into one. Converting a read lock to a write lock with `F_OFD_SETLK` either succeeds whole or leaves the read lock as it was. For `OtrosLoUsan`, `F_OFD_GETLK` with a write request only asks whether another holder's lock would conflict. Our own lock never conflicts with itself, so nothing is taken and nothing changes. I'll put the retry on `EINTR` for setting a lock in one small helper. An error other than `EINTR` still gives false and, in the constructor, still closes the fd.

This ties the code to Linux's OFD commands, which may need `_GNU_SOURCE`. The `sys/file.h` include is probably no longer needed, and the destructor should still release the lock by closing the fd, which needs a look. Tests should use two or three instances on one file in a single process. Each one's `OtrosLoUsan` should report true. A failed `SoloYo` must keep the shared hold, so a third instance still cannot become sole while the first lives. Once the others are destroyed, `SoloYo` should succeed.